The main calculator window carries every widget of the configuration page as its own member: window-option checkboxes, calendar fields and buttons, save buttons and the alarm options. This makes the window class very large. The configuration page should be one self-contained page object that owns these controls and their handlers.

Right now TFormCalculadora::CrearPanelConfiguracion builds a plain QFrame. It puts every checkbox, label and tool button on it and keeps each one as a member of the form. The form also keeps the TPanelConfigAlarma pointer and the click handlers for the calendar and save buttons. The configuration page will become a TPaginaConfiguracion. The form holds it through PanelConfiguracion, and that object owns the controls, including PanelConfigAlarma. That way the header no longer lists these controls one by one.

This leaves every place that touches those controls through the form needing a fix. In ConectarTiempo, the alarm panel handed to TControlTiempos must now come from PanelConfiguracion->PanelConfigAlarma. I keep the other arguments as they are. Keyboard handling for HoraAlarma needs the same change, and so do the tape save, open and print code that read LDirCalendar and ImpNotas. ConectarTiempo dereferences PanelConfiguracion, so the page probably has to be built before it runs; that order still needs checking. A test should confirm the alarm panel reaching the timer controller is the page's own.